When a hint containing line breaks lands in the status bar's hint panel, the bar keeps its height, but the panel does not show the hint as one readable line. Often only the first line is visible. The hint should read on a single line, with each line break shown as a space, while the bar stays one line high and the tree area does not move.

The status-bar tests also build their own main window, settings store and dialog suppression. That setup should be shared with other window tests, and the tests should pin down the text the panel actually displays.

Right now the status-bar tests use a local fixture. SetUp swaps in a TMemorySettingsStore, installs a message-dialog hook that always answers OK, and builds a TMainForm with no arguments. TearDown undoes all three. Settle pumps the event loop three times. The first test puts a three-line hint into StatusPanels[3] and checks three things: the bar height is unchanged, the central widget geometry is unchanged, and the panel's sizeHint height is no taller than panel 0's. The second test adds two payoff ends with large values, then resizes to 660 and to minimumWidth. At each width it checks that the four panels do not overlap, stay inside the bar and are at least 30 pixels wide. At 660 it also checks that panels 0–2 are exactly their text advance plus 8.

The gap is that the sizeHint comparison only proves the panel does not ask for more height. It says nothing about what the user reads. A plain QLabel given text with newlines lays it out over several lines. Squeezed to one line's height, it clips to roughly the first line. What I want is for the hint panel to flatten line breaks to spaces for display. So the fourth panel becomes a dedicated label type, declared in app/StatusPanelLabel.h, that exposes the text it actually shows. The test then asserts that ShownText is "first line second line third line ", which is every newline replaced by a space, the trailing one included. Because the test reaches it with a static_cast on StatusPanels[3], the main form must really create that type for the fourth panel. The StatusPanels container probably stays typed as QLabel*, and that needs a check.

The fixture setup is not specific to the status bar. Every test that opens the main window needs the in-memory settings store, a dialog hook and teardown in the right order. Rather than copy it again, I move it into a reusable window harness under support/. The test just creates one and uses its Form. The harness has to clear the hook and restore the previous settings store on destruction, in the same order the fixture does today. I pump events once after show and after each resize instead of three times. If layout turns out not to settle in one pass, that belongs in the harness or in a helper, not back in each test.

I merge the two tests into one, since both need a shown window with the same tree. The hint check runs first, right after show, so the height and geometry baselines come from the initial layout. The width loop then runs with that long hint still in panel 3. That is fine: the exact-width assertion at 660 only covers panels 0–2, and panel 3 must still fit the bar, not overlap, and keep at least 30 pixels. I drop the undo SaveState call before adding ends, because the layout checks do not depend on undo history. The AddEnd helper is now called with its testtree qualification.

The edge cases to keep covered are both widths. At 660 there is room and each payoff panel holds its whole text. At minimumWidth the panels must still sit side by side and stay visible. The trailing newline in the hint must become a trailing space rather than being silently trimmed, so the expected string spells that out.

The test should therefore pin down four things. Bar height and tree geometry stay fixed when a multi-line hint arrives. The displayed hint text is the flattened one. Panels stay ordered and inside the bar at both widths. At the designed width, each payoff panel fits its text exactly.